On the opening panel, the operator picks a COM number from the port list but cannot see what is actually behind that number. On a machine with one or more USB serial adapters, picking the wrong port only shows up later, when the upload fails. The opening panel should show, right under the port list, which device stands behind the chosen port, or that there is none. The line should stay current when an adapter is plugged in or pulled out, and it should be rechecked when the operator opens the list. The Windows window needs this, and the Linux window needs it too.

Today the Win32 window handles a port pick by writing the selection index straight into the screen state: CBN_SELCHANGE from the port list sets s.PortList.ItemIndex and nothing else. The model never hears that the port changed, so it has no chance to describe the port. The window also ignores WM_DEVICECHANGE, and it does nothing when the list drops down. Even if the model could describe a port, nothing would tell it to look again when the hardware changes.

The model side gets a device line in the screen state and three triggers: ChoosePort(index), AdaptersChanged() and PortListOpened(). Each one calls a shared lookup that lists ports through a new environment callback and writes a caption such as "COM12: FT232R USB UART". In the Win32 window, I route the port list's CBN_SELCHANGE through Forward to core_.ChoosePort instead of setting the index directly. I handle CBN_DROPDOWN on the port list as PortListOpened. For WM_DEVICECHANGE, I forward AdaptersChanged on DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED, and return TRUE for every WM_DEVICECHANGE, because the system sends this message to every top-level window. I considered polling on the existing 500 ms timer. But listing ports is not free, and the model's tests state that ticks leave the line alone, so the lookup runs only when something says to.

WindowServices gains a listPorts entry. If it is left empty, the constructor falls back to serial::ListPorts with default InventoryRoots, the same way it fills in showMessage and closed. The constructor also passes a lambda into the model's environment that calls services_.listPorts(). That indirection lets a test swap in a made-up inventory after construction. The control itself is a label in the free row between the port list and the line-settings box, at design rect (20, 171, 537, 17), centred and bound to &Screen::PortDeviceLine. Its colour then follows whatever the model sets.

On edge cases: when no port is chosen, for example when the remembered port is outside the list, the model clears the caption and should not list ports at all. The model tests check that case. When the adapter is gone, the caption reads "COMn: no device". WM_DEVICECHANGE also arrives for unrelated devices, and DBT_DEVNODES_CHANGED fires often, but a lookup is cheap enough per notice. The handler does not read which port the notice names, so the whole inventory is relisted anyway.

Other parts change with this. The model gains the methods and the environment callback. The Linux window wires the same line and the refresh on list popup. The sequencer tests cover the caption and its colour for found and missing devices.

In this test file, the fixture supplies a listPorts that, while a flag adapterThere_ is set, returns one FTDI adapter described at every COM number from 1 to 19. The layout test places kPortDeviceLine at its design rect. The opening test expects "COM12: FT232R USB UART" for the remembered port, which has no serial number in the fake identity. The pick test checks three things: choosing index 4 shows COM5's device; clearing the flag and sending WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE returns TRUE and shows "COM5: no device"; and restoring the flag and sending CBN_DROPDOWN brings the adapter back. The test includes <dbt.h> for the constant.